The grouped fetch can read one part of the store at a time so that helpers read the other parts alongside it. Today, though, putting the parts back together is left to the caller. The level query code carries its own merge, which rebuilds the sort order by hand. That order has to match the one a single pass uses, or the parts will disagree with it. The store should offer the merge itself, using the same ordering as the grouped fetch, so that callers cannot drift from it.

At present fetchWithTotalGrouped builds its own sort keys inline. It takes the descriptor's sortBy and appends the index attributes as ascending keys, because rows come in storage order and the index has to break ties. Separately, the level query file has a mergeParts helper with its own key list. That list comes from the descriptor's sort keys followed by the schema's index attributes, built there a second time. Two copies of the tie-breaking rule can silently diverge. I will pull the key construction into a private groupedSortColumns and use it from both the fetch and a new public mergeGrouped on the context. I will also add a Grouped alias so the long map type is named once. StoreTopRows gains a static before() that compares two StoredObjects under those keys, so the merge orders rows exactly as take() hands them out.

The level query code then drops its Groups alias and mergeParts and calls the context's mergeGrouped instead. Its call sites still need checking. When there are no storage positions, part 0 is the whole pass and later parts come back empty, so the merge has to handle empty maps. Per group, it should keep the best rows up to the limit and presumably add up the totals. A test should split a grouped fetch into several parts, merge them, and compare the result with a one-pass fetch. Ties on the sort keys are the case that matters most.